The fuzz harness runs the audio driver's code against the machine's real registry. It snapshots a few guarded keys and writes them back after a crash and at the end, but the code under test also reads and writes other trees: the service key, the WDM driver's key and the hardware profile. If the supervisor itself is killed, nothing gets written back and the machine stays altered. Two runs at once also collide. Fuzzing and replays should never touch the machine's own settings, and each run should start from the registry exactly as it stands.

Today `RunSupervisor` builds a `RegistrySnapshot` of `target.guardedKeys` and calls `Restore` after each dead worker and once more at the end. The replay and dump path in `Main` does the same. The workers write straight into the real HKEY_LOCAL_MACHINE. This has three gaps. Only the listed keys come back. A killed supervisor restores nothing. And widening the list to whole trees such as the service key or the hardware profile would mean writing large parts of the live system back from a snapshot, which I would rather never do.

I want the code under test to run against a private copy instead. Each supervisor, or replay process, gets its own key named after the program and its process id under one parent key in HKLM\SOFTWARE. A worker copies `target.machineTrees` into that key afresh, then calls `RegOverridePredefKey` so that every HKLM open in the process lands in the copy, and restores the snapshot there. Because the worker does this before `setUp`, the target's own clean-state snapshot reads the copy. A crashed worker's leftovers are wiped when the next worker deletes the tree and copies again, so the old `guard.Restore()` after a crash goes away. The supervisor itself never redirects, so it can delete the copy through the real HKLM at the end. The replay path does redirect, so it has to undo the override with a null key before it removes its copy.

The hardware profile's System key is volatile on a real machine. The copy has to make it volatile too, which is why the target also lists `volatileKeys`. I create the parent path non-volatile and the last component volatile. A key with no backslash gets an empty parent path, which just opens the root. Whether `RegistrySnapshot::Restore` creates subkeys under that volatile key in a way the registry accepts still needs a look.

Copies left by killed runs need cleaning. At start I enumerate the parent key and take entries whose part before the last dash matches the program name exactly. I parse the pid after the dash and remove the entry unless `OpenProcess` with SYNCHRONIZE yields a handle that is still unsignalled. A reused pid only postpones the cleanup, which is harmless. Removing a copy deletes its tree, then the key, then tries the parent. That last `RegDeleteKeyA` fails while any other run's copy remains, so it only clears an empty parent.

The worker's command line gains a quoted copy path before the start index, so `--worker` now needs one more argument and the bound check moves from `i + 3` to `i + 4`. The targets have to change too. They replace `guardedKeys` with `machineTrees` and `volatileKeys`. They also stop restoring the whole snapshot before every input: each worker starts from a fresh copy, so only the keys actually touched need putting back. That is what their `Watch` and `RestoreChanged` calls are for, and I should check that those exist on `RegistrySnapshot`.

A test should pin down the following. After a full run, and after a replay, the real driver, WDM, Sensaura and profile keys are byte-for-byte unchanged, and no copy key remains. If the supervisor is killed mid-run, the next start removes its copy, but a concurrent live run's copy survives. A worker that crashes mid-input hands the next worker a fresh copy. And the profile key inside the copy is volatile.